The include block at the top of the startup-window test file is out of order: `<cerrno>` sits among the Qt headers instead of with the other standard headers. There is also a stray doubled blank line between two tests. The file should pass the project's formatting check without churn, and nothing else should change.

The include block is mostly alphabetical. The Qt headers run from QIcon through QWindow. `<cerrno>` sits between QMessageBox and QPushButton, apparently dropped where it was first needed rather than where it sorts. The standard headers `<cerrno>` and `<filesystem>` should sit together after the Qt ones, so I move `<cerrno>` down just above `<filesystem>`. It is still included, only in a different place. The project headers such as "fenetres/demarrage_application.h" keep their own block, so the order among groups stays the same.

After the test `LeRepertoireDeDepartFinitParUnSeulSeparateur` there are two blank lines before the comment that opens the next test. I reduce them to one, which is probably what the formatter wants. This is purely cosmetic. No test behaviour changes and no new test is needed. The file only has to keep compiling, since moving an include within a translation unit does not change what it declares.